The entity-count test that checks kept listings give the same counts without listing again is flaky on a busy machine. After a file is added to a folder that already existed, the test expects no folder to be listed again. But the watcher may still be looking at earlier changes, such as a newly created folder, on its own thread, and those listings get counted against the service. The test should measure only what the count itself does, whatever the machine's load. A real regression in re-listing should still fail it.

Today `connect_watched` connects the service and polls `check_workspace_availability` until the watcher follows events, then returns. The test then loads a snapshot, counts, and makes some earlier edits; the paths it later waits on suggest these probably include `organizations/0f8fad5b.md` and something under `tags`. It then writes `organizations/1f8fad5b.md`, records `fs->calls(FsOp::ListBeneath)`, and counts again. The watcher looks at changes, including listing a new folder, before it reports them, and it does this whenever it gets scheduled. On a loaded machine that listing can land after the snapshot of the call count, so the assertion of "no folder listed again" sees a listing that belongs to the watcher's earlier work. The service is also built with its default options, so a read may give up waiting for the watcher early and look at more than what changed.

I don't want to poll for a quiet period, the way some other tests have done. That only guesses that the watcher is done. The reliable signal is the watcher's report itself: once it has reported a path, nothing it owes that change can still hit the file system. So `connect_watched` takes the service's change receiver right after connecting and hands it back through an optional out-parameter. Before the new write, the test waits until both earlier paths are reported, using the shared `service_test::await_reported`. The service is built with `service_test::patient_options()`, so reads wait for the watcher rather than falling back. `connect_watched` uses ASSERTs inside a void helper, so the caller has to check `HasFatalFailure()` and return; otherwise it would dereference an empty receiver.

What the test should pin down stays the same. Counting after one file added to an existing folder issues no `ListBeneath`, and the kept counts still match a fresh `count_workspace_entities`. Waiting on the receiver has its own limit, so a watcher that never reports still fails rather than hangs.